After "saved ...", the tagging summary each outcome prints is spread through a switch of near-identical fprintf calls. The four phrasings are hard to compare at a glance, and adding or rewording one means copying another format call. I want the wording for every tagging outcome kept together in one readable place, with the printed output unchanged.

PrintTagging switches on result.outcome and, for each of Tagged, AlreadyTagged, Untouched and Failed, calls fprintf to stderr with its own format string around result.detail. Every case has the same shape: some text, the detail, and some text after it. Only AlreadyTagged has trailing text, the closing parenthesis. So the switch repeats the call four times when the only real difference is two fixed strings. I'll put those strings in a constexpr table of outcome, before and after entries. PrintTagging will then scan the table and print before, detail, after with one "%s%s%s\n" format. A std::map or an array indexed by the enum's value would also work. But a linear scan over four entries is trivial, needs no assumptions about the enum's values, and keeps each outcome next to its words.

The printed text should match the old lines byte for byte, including the "tunelark-cli: " prefix on failure. One point on behaviour: an outcome that has no entry in the table prints nothing. Before, such a value would also have printed nothing, and the compiler might have warned about the missing case. That warning is lost, so a future outcome needs a table entry. A test should capture stderr for each outcome with a known detail and check the exact lines.